At the smallest window size, where one design unit is one pixel, the panel's small lettering is hard to read. "SPACE + ECHO", "DICE PATCH", the L and R under the meters, DRY and WET at the ends of the slider, POWER in the badge and the slider's name MIX all come out as soft, greyish smears. The captions are also dimmed by the vignette drawn over the panel. All of this lettering should render crisp and bright at scale 1, with consistent sizes. It should stay legible on ordinary displays, not only on high-density ones.

Right now every label goes through drawText, which fits a path into a rectangle using a font sized by its full height: 7 units for the corner captions and the L/R letters, 6.5 for DRY and WET, 8.5 for POWER, 10 for MIX. Because a font's height includes ascent and descent, the capitals land at some fractional size. The rectangles are then centred vertically, so the baselines and the flat tops of the letters fall between pixel rows. At scale 1 each horizontal edge gets anti-aliased across two rows. Jura's stems are also thinner than a pixel at this size, so the letters fill only part of a pixel and look grey. On top of that, the corner captions use textDim, and the L/R and DRY/WET letters are drawn before the radial vignette that darkens toward the corners and edges, which makes them darker still.

What I need to control is the cap height, not the font height. I can measure the path bounds of an "H" at a probe size of 100 and scale the font so capitals come out exactly N units tall. Then I place the baseline on a whole unit. With the cap height a whole number too, both the top and the bottom of the capitals land on pixel rows. drawText can't do this because it justifies within a box, so I'll write a separate routine. It builds the glyph path, justifies it horizontally against an x position (left, centred or right using the path's own bounds), and translates it so the y origin sits on the given baseline. To fix the thin stems, the same routine optionally strokes the outline with a small mitered width after filling. Mitered joins keep the corners of the capitals square.

For sizes: the corner captions are limited by the top bar, since "SPACE + ECHO" has to fit beside the power badge. That gives 6 units for them, for L/R, for DRY/WET and for POWER, so they all share one cap height. MIX names the control and gets 7. The top captions share a baseline with POWER, at the badge's centre plus half the cap height. I'm assuming the badge centre sits on a whole unit, which is worth checking against powerBadge's definition.

The slider baseline is computed from lineY, which is sliderArea.getY() + 10.25, so I round it explicitly. DRY and WET move out to 5 units beyond the slider's edges instead of sitting in fixed rectangles. L and R move to 12 units below the meters. I'll also add two colours: a brighter caption grey in place of textDim, and a named label colour for POWER and MIX that replaces the literal 0xffd4d1dc. MIX used 0xffc9c6d3 before, so it gets a little lighter.

Ordering matters. All captions and MIX get drawn after the vignette fill and before the outer rim rectangle, so the darkening no longer touches them. That means taking the letters out of the meter loop and out of the slider section, and leaving comments there pointing to where they are drawn now.

Edge cases: the probe measurement relies on "H" having flat top and bottom edges, which holds for Jura. The extra kerning is applied after sizing, so it changes only the width. Stroking increases the ink by about half the weight on each side, so glyph edges no longer sit exactly on rows. That's an accepted trade-off for brightness. A test, or at least a scale-1 snapshot, should confirm that each caption's path bounds start on a whole-unit baseline with a 6-unit cap height (7 for MIX), that "SPACE + ECHO" and "DICE PATCH" don't overlap the power badge, and that DRY and WET stay inside the panel.